Skyledger has no way to report which version is installed from the command line. Users and scripts want a `--version` option that prints one short line naming the program and its version, then exits without opening a window or needing a display.

Today main handles `--help` right after parsing the options. It prints programUsage and returns 0 before it checks for a display or sets the offscreen platform. A version request belongs at that same early point, so it works headless and never builds a QApplication. The parser needs a `version` flag in ProgramOptions. It also needs a `versionLine()` that formats "skyledger" plus programVersion(), which probably comes from the support version header. main then prints that line with the existing printLine helper on stdout. The usage text should list the option too. I am also calling quietenQtOffscreenMessages() before the QApplication is constructed, so offscreen runs stay quiet. That function presumably lives in the gui qt_messages header and still needs a look. While editing the includes I am putting cstdio in alphabetical order.

If `--help` and `--version` are both given, help is checked first and wins. A test should check that versionLine() returns "skyledger " followed by the version string. It should also check that `--version` sets options.version without an error, and that the usage text mentions it.